When nobody sets how many archives unpack at once, the example download always allows 16. Each unpacking holds many folders open, so under a modest open-file limit beside many downloads this can run out of descriptors. The default should follow the descriptors the downloads leave.

Today `_download_examples` derives the download slots from `open_descriptor_limit()` through `example_download_slots`, but the unpacking default is the fixed `EXAMPLES_MAX_UNPACKING` of 16. Each unpacking thread holds up to 128 folders open plus the stream's file and the staging's folders and lock. So 16 of them beside a full set of downloads can ask for more descriptors than a soft limit of 1024 gives. I'll add `example_unpacking_slots(descriptor_limit, download_slots)`. It subtracts the reserved descriptors and those taken by the downloads, divides what is left by a per-unpacking cost of 160, and clamps the result between 1 and 16. When the limit does not exceed what is taken, it returns 1 directly rather than letting the unsigned subtraction wrap.

To use it I have to compute `slots` before the unpacking default rather than after the transfers are built. I'll read the descriptor limit once and pass it to both. An explicit `bounds.max_unpacking` still wins, and the header comments need to say the default now comes from the descriptors. The test should pin the floor when little or nothing is left (32, 200, and 1024 with 248 downloads), a small positive count (356 with one download gives 2), the 1024-with-64 case giving 4, and the cap of 16 at 4096 and at `SIZE_MAX`.